The UserError throws in SelectRoutes are wrapped by hand in a way the project's formatting rules would not produce. Across the codebase, calls like these don't match what the formatter outputs, so running it creates noise diffs. Reformat the code to match, with no change in behaviour.

In SelectRoutes, when a requested agency or route id is not found in routes, the code throws platform::UserError with UserText("GTFS_AGENCIA_NAO_ENCONTRADA", ...) or UserText("GTFS_ROTA_NAO_ENCONTRADA", ...). The arguments are routesPath and the quoted name. Each UserText call is split across two lines even though it fits on one within the column limit the other files follow. That is probably why the formatter joins it. The same drift shows up elsewhere: wrapped UserText calls, ternaries, a declaration, and an include order that puts "fontsimport.h" before "flexled.h".

The fix is to apply the formatter's layout rather than pick a style by hand, so that later runs leave the file unchanged. Only whitespace moves. The message keys, argument order and the Quoted wrapping all stay the same, so no test needs to change. The existing tests on these error messages should still pass, and a formatter check on the tree would confirm the file is clean.